The viewer reads a match record once, when it is opened. If a match is still running and appending games to that file, the window never shows them unless the record is opened again, and reopening throws away the game, step and place in the list. I want the window to pick up new games as they are written, without losing where I am. I also want a "Follow" checkbox that jumps to each new game and plays it. The running-totals tab should also offer a mean-per-game view with its 95% band and a paired difference between two chosen engines.

Today `OpenRecord` calls `ReadMatchRecord` on the path, hands the vector of games to the list model through `SetGames`, and fills the engine box from `m_pChart->Engines()` exactly once. After that nothing looks at the file again. The list model reports `rowCount` straight from the vector's size, so even if the vector grew, the views would never be told rows arrived. The "Running totals" tab is just the bare `CTotalsChart`, with nothing to pick another view or a pair of engines.

To follow a running match, I poll with a second timer, `m_timerWatch`, every half second. Each tick it does only a stat and compares size and modification time with the last ones seen. It reads only when those differ, and then it reads on from where it stopped through `ReadMoreMatchRecord`. That call tells me whether the record grew, stayed the same or was replaced, and how many earlier games it `kept`. A cut-off last line can be taken back and read again, so `kept` can be less than the count from before.

Calling `OpenRecord` on every change would be simpler, but it resets the model, clears the selection and step, and jumps the list to the top. That is exactly what I must not lose. So I only reopen on replacement, and afterwards I restore the watched size and time so the same state is not read twice. On growth I go through a new `OnGamesChanged`. The model gets a `Refresh(kept)` that removes the rows past `kept` and inserts the new ones with proper begin/end calls. The model also caches `m_nRows`, so `rowCount` and `Game` do not run ahead of the notifications while the vector has already changed.

Several edge cases need care. I only read a regular file, because opening a FIFO would block waiting for a writer. A file that vanishes for a while just leaves the games on show. If the shown game was on a line that was taken back, I stop playing and clear it. The vector may have reallocated as it grew, so the table has to be handed `CurrentGame()` and the same step again. With the list sorted newest first, new rows land above the first visible one, so I remember that game and scroll it back to the top. When rows move, `currentRowChanged` fires for the same game, so that handler has to skip `ShowGame` when the source row equals `m_nGame`, otherwise the step resets. The engine, pair A and pair B boxes get engines added with `findText`, not by clearing them, so current choices survive. Pair B is moved off pair A once a second engine exists.

For Follow, turning it on or opening a record shows the newest game and starts playing it if it has more than one step. A new game that arrives while one is still playing only sets a pending flag. `OnTick` picks that flag up when the game reaches its last step, so no game gets cut short. The chart tab becomes its own page with a view box and two pair boxes. The pair boxes are enabled only for `kViewPairs`.

A test should write a record with a header into a file and open it. It should sort newest first, choose a game and step into it, then append games plus half a line. It should check that the new games appear while the game, step, current row and table image are unchanged, that the notice reports the cut line, and that finishing the line clears the notice. With Follow on, the newest game should play at once, and a game written during play should be shown only after the current one has played out.